A MAC address's hex text is turned into a number in several places, and they do not all agree. The station code and the settings checks read it one way. The ledger rules read it another way, which misreads lower-case digits. A used-up line pool's next value can run to a thirteenth digit, and that has to keep counting as past the last address. Every part that reads or writes a MAC address (settings, ledgers, line pools, the pool listing) should read and write it the same way, in either case, so that their comparisons cannot drift apart.

This file has its own anonymous `MacNumber`, which is `HexTextValue(mac, kMacDigits)`. It uses it to catch up past a unit, to compare a held adapter with a failed one, to follow a pool, and to decide in `ReconcileWithLedger` whether the station is behind. The settings checks keep a private `MacValue` that does the same. `ledger_rules::MacValue` is different. It walks every character and computes `c - 'A' + 10`, so a lower-case digit comes out as the wrong value, and nothing limits how many digits it reads. `ledger_rules::MacText` formats with snprintf. `FollowPool` and the pool listing both judge a pool used up by comparing `ledger_rules::MacValue` of next and last. The rebuild code mixes the two readings inside a single comparison.

I want one pair next to `HexTextValue` and `FormatHex` in the hex text module: `MacValue(std::string_view)`, which reads twelve digits, and `MacText`, which is `FormatHex` at width twelve. Every caller then uses these. I'm not keeping the ledger's character loop because it misreads lower-case digits. Moving the shared pair into the hex module keeps the ledger rules about rules only, and lets them include hex_text.h in place of cinttypes and cstdio.

The catch is the used-up pool. Its next value can be one past FFFFFFFFFFFF, which is thirteen digits. A reader fixed at twelve digits probably won't see that as larger than the last address, whereas the old unbounded loop did. So the used-up test becomes a ledger rule, `PoolUsedUp`. A pool is used up when next is longer than last, or when next's value is greater than last's. `FollowPool` and the pool listing both call it, so the message and the "used up" column stay in agreement. `MacText` still has to write thirteen digits for a value past FFFFFFFFFFFF, and `FormatHex` only pads to at least the width, so that already holds.

A test should run text to value and back over several cases: mixed case, leading zeros ("000000000001" stays twelve digits), and FFFFFFFFFFFF. It should also pin down that FFFFFFFFFFFF plus one formats as "1000000000000". Other callers of `ledger_rules::MacValue` or `MacText`, such as the SQLite ledger or other tools, still need a look so that they move to the shared names.